Several tree-sitter walks each hand-roll the same explicit-stack traversal: they push a node's named children so they pop in document order, then loop pop-and-visit. The copies drift, and some allocate a new stack per call. I want one shared way to do this. It should preserve pre-order and let callers reuse a buffer across many nodes.

Today the header offers for_each_named_child and a work-list type for walks that visit only some children or give different state to different children. Simpler walks that just want every named descendant in pre-order probably each rebuild the same logic. That means collecting the children, reversing so the first child sits on top, and looping until the stack empties. I'll add two small helpers instead of pushing those walks through the heavier work list. push_named_children appends a node's named children and reverses only the part it just appended, starting from the old size. That leaves anything already on the stack untouched, so older entries still pop after the new ones. drain_stack clears the caller's vector, seeds it with the first item, and calls visit on each popped item. Because it clears and reuses the buffer, a walk run over many nodes allocates once.

One edge case: visit may push onto the same stack while running. So I move the item out and pop it before calling visit, to avoid holding a reference into a vector that may reallocate. Tests should check three things. Children come back in document order. Items pushed earlier come back after children pushed later. A leaf node pushes nothing. The existing hand-rolled walks then need converting, which I still have to find.